Storing a calibration point toggles the hourglass pointer by hand. A local flag plus a scope guard makes sure the pointer is reset on early returns. The same pattern probably appears in other save paths, and it is easy to get wrong: forget the flag and the hourglass sticks, or clear it twice. I want one small, reusable way to hold the busy pointer for a scope. It must always reset on every exit path and still allow restoring the normal pointer early, before the completion message box appears.

Right now MainWindow::storePoint keeps a bool `busy` and a qScopeGuard that calls m_desktop.setBusyPointer(false) only if the flag is set. The hourglass is switched on after both value writes succeed, just before "Saving Parameters" and the Store exchange. Any `return fail()` after that point relies on the guard to reset the pointer. At the end the flag and the pointer are both cleared by hand so the pointer returns before report() shows the box. That is three pieces of state that have to agree, and every caller doing this has to repeat it.

I'll add a small RAII class in shell/busy_pointer.h that wraps the desktop reference. It starts out not showing anything. show() turns the hourglass on, and release() turns it off early. The destructor turns it off only if it is still shown, so release() followed by scope exit does not call setBusyPointer(false) twice. Doing it this way keeps the existing timing: nothing is busy during the value writes, and a write failure never touches the pointer. The QScopeGuard include goes away. Tests should check these cases: a failure before show() makes no setBusyPointer calls; a failure after show() makes exactly one reset; the normal path resets once, before the report, and the destructor does not reset again.